The test helper sources do not follow the project's formatting style. Some lines run well past the usual width, for example the Ed25519 key-context declaration in MakeKey and the ControlText signature. Short functions such as TestKey::PublicBase64 are written on one line, unlike the rest of the code. The test sources should match the project's standard formatting, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay the same.

Right now the helpers were probably formatted with a wider column limit and with short functions and short loops allowed on a single line. PublicBase64 returns EncodeBase64(publicRaw) in a single line. The unique_ptr declaration for the EVP_PKEY_CTX wraps at a late column. ControlText has its whole parameter list on one long line, and so does the opening string literal it builds. The same pattern shows up in the neighbouring test sources: Head, Q, the one-line toupper loop, the PublishRelease declaration, and the long QCOMPARE and WriteString calls. So this is a whole-tree style mismatch, not something specific to this file.

I'd rather run the formatter over all the test sources than hand-wrap a few lines. That way the ControlText and PublishRelease declarations in the headers break the same way as their definitions, and the parameterized tables get re-packed consistently. Some entries in those tables move between lines, which is expected. The one thing to check by eye is that no string literal or concatenation changes content when it is split. The control-file text that ControlText produces is what gets signed, so any accidental change to it would break the signature tests. Nothing else needs to change. For checking, the existing version-compare, control-file, signature and updater tests should pass untouched, and a second formatter run should report no differences.